When the command line has a mistake, fotovane prints its whole usage text and the user has to work out what went wrong. Each refusal should instead print one line that names the option and the value it rejected. Users also expect --help and --version to work. XScreenSaver integration needs two more things. There should be a way to register the saver with XScreenSaver. The settings page needs a way to run the show from the command line alone, ignoring stored settings. Finally, when XScreenSaver's settings tool wraps a long line, it leaves tabs and blanks inside the folder name. Such a folder then fails to open, and it should be repaired.

Today the parser answers only yes or no. When it says no, `main` prints `UsageText` and exits with 2. The current test checks just that: it runs a list of bad lines through `Parse` and expects false for each. As a result, "--delay 1.5", "-window-id 12ab" and "picture.jpg" all produce the same wall of text. The user cannot tell whether the option name was wrong, the value was missing, or the value was out of range. The parser already knows which of these happened at the point where it fails, so it should record that in `options.error`. `main` can then print the message as it stands.

I want each message to be a single line beginning "fotovane: ", in a few fixed shapes. An unknown flag gives "unknown option '...'" together with a pointer to --help. A bare word gives "'...' is not an option". A missing value gives "--x needs a value". A bad value gives "--x: '...' is not ...", naming what was expected, for example "slide or collage", "full, large or small", "centered or scattered", "a number of seconds" or "a window id". An over-long folder names the limit: "longer than 259 bytes". Fixing the exact text in the tests is what stops it drifting.

The parser also needs to return an action alongside the show settings: help, version, add-to-xscreensaver, or show. `main` will switch on that action before it installs signal handlers or loads anything. Help must win even when a later argument is bogus. A user who types "-root --help --bogus" is asking for help, so that case belongs in the table as accepted with the help action. The short forms "-h" and "-version" should be accepted too, because the hosts' conventions mix single and double dashes.

XScreenSaver's settings page previews the saver by running its command line. If the saver merges the stored settings into that run, the preview does not show what the page has selected. A --defaults flag should therefore start from built-in defaults plus the command line and skip `LoadSettings`. It is not a placement option, so "--root --defaults" must still choose root placement. "--root --defaults --delay 5" must still resolve to the show action.

The wrapped-folder fix is the subtle part. I considered stripping all whitespace runs, but that would damage real names such as "My   Photos" or "My\tPhotos". The wrap the tool inserts is blanks, a backslash and tabs. After the daemon joins the lines, what is left is probably a run that mixes tabs and spaces. The unwrap therefore collapses only such mixed runs to one space and leaves runs of a single kind alone, including "/x\t\ty". It also reports whether it changed anything. Even then the result is only a guess. The caller should apply it only when the folder as given is not a directory and the unwrapped path is one. That filesystem check stays in the program, outside the pure function, so the function can be tested without touching disk.

The tests should pin down several things. The table of lines should record, for each one, whether it was accepted, the action, and the exact error text. The long-folder message should be included. The unwrap cases should cover a wrap in the middle of a name, two wraps in one path, and the four names that must come back unchanged with a changed count of 0. Elsewhere, `main` prints the error instead of the usage text. `LoadShowSettings` now reports when --save fails. An unusable XSCREENSAVER_WINDOW is also worth a message on stderr rather than a silent fall back to the root window.